When a stored amount in a file or settings value is a number too large to be any amount, it is read as some other amount with no warning. Such an oversized number should instead be reported as a damaged file. Blank or non-numeric fields should keep their default.

Today MontantDeTexte and TFichierApp::LireMontant read stored text through ConvertirTexteEnMontant. That returns the default whenever parsing fails, and it does not tell a field that is not a number apart from a number beyond the largest Currency. An out-of-range value no program could have written, such as a sixteen-digit one, therefore quietly becomes Currency() or the caller's Defaut. Corrupt content then passes as a real amount. I want one reader for stored amounts, using "," as the separator. It returns the default for text that is not a number, and throws EErreurFichierEndommage when the text does parse as a number but cannot fit. The user-input converters stay lenient. Only the stored-data paths switch over.

The empty check in LireMontant stays, so a blank entry still yields Defaut. MontantDeTexte and the other general field reader should switch too, so every reader agrees. Tests should check that the list-line reader matches the general conversion for valid text. They should also check that an oversized value like "9999999999999999" throws EErreurFichierEndommage instead of giving an amount.